The image draw path trusts the colour format in the decoder header and treats indexed and alpha-only formats as drawable with alpha. It then walks their data as if each pixel were an lv_color_t. The painter should draw only formats it can actually read. It should refuse others with a warning instead of misreading the pixel data.

Today decode_and_draw takes cf from dec.header and asks gfx::img_cf_has_alpha whether the pixels carry alpha. That helper answers true for TRUE_COLOR_ALPHA and RAW_ALPHA, and also for every INDEXED_* and ALPHA_* format. Those last two families don't hold one lv_color_t per pixel, yet the row code and the direct-blit branch (img_data, aligned, no chroma key, no recolor) treat the buffer that way. Chroma keying also fires for RAW_CHROMA_KEYED, which is a raw format the painter can't interpret either. The right check is the one the painter actually relies on: is this one lv_color_t per pixel? I'll replace the helper with img_cf_is_32bit, backed by is_true_color, and have decode_and_draw log LV_LOG_WARN and return false otherwise. has_alpha then reduces to cf == TRUE_COLOR_ALPHA, and chroma keying to TRUE_COLOR_CHROMA_KEYED.

That would break the 1-bit indexed decoder, which expands pixels into its own buffer. So open_indexed_1bit must report LV_IMG_CF_TRUE_COLOR_ALPHA in the open descriptor, and the header comment should say decoders report what they expanded to. A test should check three things: a 1-bit indexed image still draws with palette alpha, an unsupported format like ALPHA_8BIT returns false, and raw chroma-keyed images are rejected.